The Display menu's Zoom In, Zoom Out, Pan Left and Pan Right items don't show the keys that run them (*, /, - and +). The Play and Show menus do show their keys, so these four look as if they have none, and users can't learn the keys from the menu. Each of these items should show its key beside its label, the way the other menus do. Items with no key should look the same as before.

Today `MenuItem` holds only the label, the command and a `greyed` flag. `add_popup` passes each item to `add_item` with nothing else, so the table has no place for a key and the Display entries show bare labels. The Play and Show menus already show keys such as "Shift+", and the menu-bar test expects each key after a tab, so `add_item` probably already takes a key text for those menus. I still need to check that it does, and that an empty key adds no tab. I'll add a `key` field to `MenuItem` with a default of "", and have `add_popup` pass `QString::fromUtf8(item.key)` along. The key text is for display only. The application's key filter already runs these commands, so I must not register a real shortcut, or the command would run twice on one key press.

I'll put `key` before `greyed`, so the Display entries can give their key as the third value without first spelling out `false`. The cost is the greyed "&Save Settings" entry, which must now pass "" before `true`. Otherwise `true` would go to `key`, which takes no `bool`, and fail to compile. Every other entry keeps the defaults and is unchanged. The menu-bar test should pin down "Zoom &In\t*", "Zoom &Out\t/", "Pan &Left\t-" and "Pan &Right\t+" with their command ids. It should also check that File and Help labels stay without a tab.